At start-up the engine downloads each PBX's call log before it turns on state events. A call that ends between the last read of an extension's log and the clearing of that log is erased with the log and never recorded. The start-up reads should keep such calls so no call is lost.

The header comment describes the start-up sequence in ReadPbxAtStartup's order. The call log is downloaded after the system programming, and only then are the PBX's state events requested and ComStat set to 0. Downloading clears each extension's log. The PBX sends its call record (event 67) only while it is reporting. So a call that ends after the last read of a log but before its clear exists nowhere. The fix is to request state events before DownloadCallLog, so that the record arrives during the download, and to keep those records. The engine app holds them in StartupCallRecords and stores them afterwards through StoreCallRecord with incoming calls included, because their log copy may be gone.

Reordering means a call can be stored twice, once from the event and once from the log. InsertLoggedCall deduplicates on PBX, extension, start, end and line, so that needs checking. The comment must describe the new order and why it is needed, and it should point to StartupCallRecords. The progress codes stay as they are. A test should end a call between an extension's log read and its clear, then check that exactly one row is stored.